Entries encrypted with PKWARE strong encryption cannot be extracted today. Any such entry is refused with "PKWARE strong encryption is not supported", even when the right password is given. This affects libarchive's encryption_data and encryption_partially samples, which 7-Zip or bsdtar extract without trouble. Those entries should come out byte for byte as the peer tools produce them when the password is right. A wrong or missing password should be named as such and exit with status 1. An encrypted central directory should still be refused by name, never reported as CRC errors.

Right now `WorkOutCoding` turns down every entry whose flags carry `kFlagStrongEncryption` before a password is ever looked at. It gives the fixed detail "PKWARE strong encryption is not supported" and `skUnsupportedEncryption`. Listings also just say "PKWARE strong". So the data and partially-encrypted samples end up in the refused interop table, even though their password, "12345678", is known.

I want to decrypt these entries for real. The directory's 0x0017 field says which algorithm is used. `WorkOutCoding` should read it, from the central extra or else the local one, and refuse by name only the algorithms we can't handle, before any password is asked for. The decryption header at the data start gives its own size, so `SetUpEncryption` should step aside for strong entries. `Prepare` then reads that header into the work, and that step can also produce a skip with detail. I could have fitted strong encryption into the traditional header-size path, but the header length varies, so it can't be a fixed overhead. The cipher is a CBC block chain, and the entry's compressed size leaves out the padding. That means the decrypt stage has to decrypt whole blocks only and hold back the rest of a partly used block. `Conclude` must not re-ask for a password on strong entries, just as it doesn't for AES. `EntryCoding` should name the algorithm.

In the tests, both samples move to the readable table with "12345678" and must match the peer output. The refused table keeps one case for each remaining failure. A wrong password "1234567" must give "skipped foo.txt: wrong password". An empty password must give "password required: foo.txt". The encrypted-header sample must still report the encrypted central directory by name.